Each fuzz target repeats the same block of code that starts a headless Qt GUI application before it handles its first input. That copy-paste makes the setup easy to let drift between targets and tedious to change. The targets should share one setup so every fuzzer starts Qt in the same way.

Right now the image fuzzer, the watermark document fuzzer and the effects fuzzer each have their own static application() function. Each one holds a static argc and argv, sets QT_QPA_PLATFORM to offscreen, and lazily creates a QGuiApplication that it never frees. The only difference between them is the program name string. Other fuzz targets may carry the same block, and those still need a look. I want one header that each target includes, providing fuzzApplication() with the same behaviour. The environment variable has to be set before construction, creation has to happen once per process, and the instance should be leaked on purpose so that teardown at exit does not run into the static objects the fuzzers keep, such as the TWatermarkView. Each call site then swaps application() for fuzzApplication() and drops its direct QGuiApplication include.

The argv name becomes shared. That probably matters little, but I should check that no target depends on its own name. I also need the shared header on each target's include path in the build. For testing, every target should still build and run a few inputs, including an empty one, with no display present.